When a student's graph report needs a new page on screen, the new page should replace the picture. Today, selecting a fourth level and drawing the report still leaves the earlier bands on screen. The result is a muddled picture instead of a fresh page holding the one band that is left.

In `ReportPanel::drawOnScreen` a `QPainter` is open on `picture.page()` for the whole `drawReport` call. The new-page callback clears the page with `picture.page().fill(Qt::white)`, which changes the image directly while that painter is still active on it. That probably clears a buffer other than the one the painter goes on drawing into, or the painter's later output covers the fill. Either way, the first page's bands survive once the report breaks onto a second page. The fix is to clear through the same painter, using `painter.fillRect` over the page's rect. I take the rect once before drawing rather than ending and restarting the painter, because `ReportPage` holds a reference to that painter. A short comment should state that on screen a new page replaces the picture.

The existing hub test already checks that three levels draw red and blue bands. I will extend it. It selects the fourth item in `List3` as well, clicks `Command24_0`, and takes the page from `w.report().picture()`. It then checks that every pixel in the lower half is white. That holds only if the clear really happened and just the one remaining band was drawn near the top. After that, the test carries on with the display-kind radio button as before.